The test-suite does not compile under clang 14. Two TaRules tests unpack the random candle columns with a structured binding, then use those names inside lambdas, and clang 14 refuses to capture a structured binding. Both tests should build and run unchanged under clang as well as g++.

Right now LastBarsAreTheWholeCallsLastBars and PairsAreTheirTwoPatterns each write `const auto [o, h, l, c] = random_candles(n);`. The VELORA_BOTH macro and the Case table then wrap calls in std::function lambdas (Whole, Tail, PairTail) that refer to o, h, l and c. g++ accepts that. Clang 14 does not let a lambda capture a structured binding, so these tests fail to build. Other clang-related work is going on elsewhere in the suite, so this compile error has to go.

I'll keep the result as a named `const Candles k` and declare plain references `o`, `h`, `l`, `c` to its members. Lambdas can capture those, and the lambda bodies and macros keep the same names, so nothing else in either test changes. Copying each column into its own local would also work, but it costs a copy for no benefit. The references stay valid because `k` outlives every lambda in the test. A short comment explains why the binding is avoided, so nobody brings it back. The test logic is the same, so no new assertion is needed. Success means both tests compile and pass under clang and g++.